Each distinct text held by a shared-text holder currently costs two heap allocations: one for the pool entry and one for the std::string buffer inside it. The pool exists to save memory on repeated URLs, names and paths, so this extra allocation works against its purpose. I want each distinct text to cost one allocation, and holders to read the text without forcing a std::string into existence. Reading, comparing, searching and c_str() should keep working. Code that truly needs a std::string should ask for one explicitly, and the call sites that relied on the implicit conversion should be updated.

Right now CSharedText::CEntry holds a reference count, the hash and a std::string m_text. Intern allocates the entry with new, and the std::string inside it makes its own allocation for any text beyond the small-string buffer. str() returns a const std::string& pointing either at m_text or at a leaked static empty string. The class also has an implicit conversion to const std::string&, and every accessor except empty() goes through str(): find, substr, begin/end, compare and the comparison operators. Because of that public contract, the entry has to store a real std::string. As long as the class hands out std::string references, the second allocation can't be removed.

So the real cause is the interface, not the pool. I'll make std::string_view the main way to read the text. view() returns a view over the entry's bytes, or an empty view for a null entry. The implicit conversion goes to std::string_view only. str() stays as a name but now returns a copy by value, so getting a std::string is explicit and costs something visible at the call site. I considered keeping the const std::string& conversion alongside the view, but that would require keeping m_text and nothing would be gained.

With that change, the entry can carry its text inline. I'll allocate sizeof(CEntry) plus the size plus one for a NUL, placement-construct the header, copy the bytes after it, and free with an explicit destructor call and ::operator delete. The entry then stores m_size in place of the string. The trailing NUL matters because c_str() and data() still need to return a terminated pointer, and callers such as SchemeIndex pass it to C-style functions. For an empty holder, c_str() returns a literal "", so EmptyString can be removed. I should also check whether the text's alignment after the header matters; it doesn't, since it is just chars. Lookup in the shard compares View() against the probe text.

On the header side, begin() and end() change from std::string::const_iterator to const char*, built from c_str() and size(). That still supports range-for. substr builds a std::string from view().substr. Every operator==, operator< and find overload moves to view(). The operator+ overloads and operator<< in the source file read view() as well. The a.str() + b overload for a char now makes a temporary copy, which is fine because the result is a new string in any case.

Fallout elsewhere: any call site that bound a CSharedText to const std::string& or passed it to a std::string parameter stops compiling. That is intended, because each such site was silently depending on the old reference. Examples include SetUrlCounted, which can take a CSharedText directly; GetNumberedName and GetLinkHref returning m_name or m_url; PostsTo, GetResourceKind, LocalPathOf, GetFileInfo and DirectoryExists, which get .str(); and SchemeIndex, which can take a const char* instead. I still need to go through the rest of the project for similar sites the compiler points out.

Tests should pin down a few things. Two holders of equal text share storage, so compare c_str() pointers rather than relying on data() being a std::string buffer. The view conversion yields the text. str() returns an equal std::string. c_str() on both empty and non-empty holders is NUL-terminated. The pool count should still drop when the last holder goes away, which confirms that Free runs on the release path.